The gradient-html tool refuses `--size 0` with "--size must be…", yet the heading is defined for that size and should come out as `<h10>`. Negative sizes must still be refused. Scheme files are also handled poorly. A file with no usable colour line should be refused with exit code 1, no output and a message that a colour line is needed. Examples are a UTF-16 file, binary junk, or lines of plain words. An endless input such as /dev/zero should be refused as too large instead of hanging. Reading a scheme from a pipe such as /dev/stdin should keep working.

Right now the `--size` check treats 0 the same as a negative number and rejects it. The test that refuses bad arguments even expects that. The heading output, though, has a defined result for 0, which is `<h10>`. Nothing justifies refusing that value; the check's lower bound is simply off by one. I'll let 0 through and keep `-3` and non-numbers refused with the same "--size must be" wording. The test for 0 moves out of the refusal table into a new test of accepted sizes. That test reads the second CR LF line of the output and pins a spread of values: 0 → `<h10>`, 1 → `<h9>`, 17 → `<h1>`, 20 → `<h2>`, and 10001 → `<h1>`. This covers the mapping's low end, its wrap-around and a large value, so an accidental upper cap would also show.

For schemes, the tool currently seems to accept any file that loads and colour the text from whatever entries it gets. If none of the lines is a colour, that probably gives meaningless output or an unclear failure. The shared scheme reader now returns a result that carries the entries, not a bare list, so the tool can look at what was read. I'll have the tool refuse a scheme in which no entry parses as a colour. It should exit with 1, write nothing to stdout, and print an error containing "is a colour". A file that mixes a word line with a colour line stays valid. Only a file with no colour line at all is an error. That keeps the reader's existing policy of preserving non-colour lines.

The endless-input case comes from the same reader. A device like /dev/zero never reaches end of file, so reading it whole never finishes. Checking the file size beforehand won't work, because a pipe reports no useful size and /dev/stdin must still work. So the limit has to be applied while reading: stop once a bound is passed and report that the file is too large. The process-level test that feeds "000000\nffffff\n" through /dev/stdin guards against a size check that would wrongly block pipes.

The tests build four files in a temporary directory: UTF-16 with a BOM, a few binary bytes, plain words, and a word plus a colour. Each expects its exit code, and the failing ones expect empty output and the "is a colour" message. A Unix-only check that /dev/zero ends with exit 1 and "too large" goes alongside.